Filling a gradient ramp for float pixel formats is slow. On SSE2 and x64 builds, only the integer pixel formats get a vectorised path. Float pixels are computed one at a time. The float path should also compute two pixels per step. Its output must stay bit-for-bit identical to the scalar result (alpha 0, then red, green, blue), so that renders do not change.

Under the SSE2/x64 guard, ramp_colors only has a vectorised loop when Traits::is_integer. That loop mirrors Traits::from_unit for two pixels at a time. Float formats fall through to the scalar tail for every pixel. For float, each channel is start + delta × t computed in double and then narrowed to float, with alpha left at 0. I add a matching two-pixel branch for !Traits::is_integer. It loads two t values, computes each channel in double with separate multiply and add (no fused op, so the rounding matches scalar code), and narrows with _mm_cvtpd_ps. That conversion uses round-to-nearest, the same as a scalar double-to-float cast under the default rounding mode.

The lanes are then interleaved into the layout alpha, red, green, blue for both pixels and written with two unaligned stores. This assumes the float pixel is four packed floats in that order, which still needs a check against Traits::Pixel. The loop stops at i + 1 < n, so an odd last pixel still goes through the existing scalar remainder. A test should compare this path against the scalar path bit-for-bit for odd and even n, including n of 0 and 1.